Loading a graph file that is broken, cut short or followed by extra data always reports the problem in German ("Die Datei ist zu kurz …"), even though the program is being made translatable. Users running it in another language should get these messages in their language. A cut-short file must still be recognised as such, and not reported as a generic invalid graph, once stream errors themselves come out translated.

Today `inhaltLesen` builds its "no valid graph" text by cutting the literal "Die Datei " off `keinGraph`. That only works while the sentence is German; a translated prefix need not have that length. So I translate the remaining phrase, "enthält keinen gültigen Graphen", on its own under the "euklidGraphDatei" context. `keinGraph` itself stays, and whether anything else still reads it needs a look. `zuKurz` and `zuLang` become `TEXT_MERKEN` entries in the header so they get collected, and I run them through `uebersetzen` where they are returned. `lesen` no longer glues "Die Datei " onto the front. It fills a translatable "Die Datei %1" pattern with `text::arg`, so a translator can put the phrase where their grammar needs it.

The subtler part is cut-short detection. The code compares `f.what()` with the raw `stromFehler::lesefehler` text. Since `TStromFehler` now translates its reason when it is built, that comparison would fail in any other language, and a short file would drop into the generic branch. I use `stromFehler::istLesefehler`, which compares against the translated text. `TListe::load` had the same comparison and needs the same fix. Tests should check that with no translation loaded the messages read exactly as before, for a truncated file, for one with trailing data, and for an invalid graph with the reason in parentheses. They should also check that a truncated file still gives the "zu kurz" text and not the generic one.